The scene tests carry more scaffolding than they need. Small helpers used once or twice, a frame step that silently falls back to the real elapsed time, a teardown that only closes the window sometimes, and extra frames and tint cases that pin nothing new all make the tests harder to read and slower to follow. The tests should state their setup directly, run every frame with a steady step, always close the window on teardown, and keep only the cases that sit on either side of each boundary, while still checking the same behaviour.

Today the GameScene fixture's Frame takes a step that defaults to 0. A zero step leaves appState.elapsedMs at whatever the real clock gave, so any frame called without an argument moves the tanks by an unsteady amount. Hold presses a key through inputDevices->keyState, runs some frames, and lets the key go. TearDown sends WM_CLOSE only when inputDevices is not null. The ControllerScene adds an Unplug helper that detaches the virtual joystick and closes the pad, and it spells out a cast in Axis.

The unsteady default is the real cause of the indirection. Hold(DIK_LEFT, 10) exists only to get the hull turned to some unknown heading, which is why the test then has to check `heading != 30` before it can trust the camera angle. I can set firstTank.body.rotation.z to 20 directly instead. With the turret at 30 the heading becomes a known 50, and the assertion shrinks to cameraAngles.x equal to 5 and cameraAngles.y near 89 minus the heading. Nothing is held during that Frame, so reading body.rotation.z afterwards still gives the value the camera used. The Q press runs for a single frame, so I write the key down, Frame, and key up inline and drop Hold altogether. I give Frame a default of 50 ms and always assign it. Every frame then runs at a steady step, and the tint test can still pass 1 ms explicitly.

In TearDown I close the window without the null check. I still need to look at whether WindowProc's WM_CLOSE path copes when the input devices are already gone, for example after a test has closed them itself. Probably it does, since it is the same path a normal close takes. In the sound part, the extra Frame before SetProjectionAndView adds nothing, because the matrices come from SetProjectionAndView itself.

The tint test walks the eye through four heights. Only the pair straddling the threshold shows where the tint switches on: 76.3 stays untinted and 77.5 is tinted, with the eye at 506 and then 517. I keep those two and drop 60 and 100. The comment's list of eye heights has to shrink to match.

For the controller fixture, the detach and close pair appears only in TearDown and at one point in the test, so I write those two calls out in both places and drop Unplug. Detaching index 0 is correct because the pad is the only joystick. Axis becomes a one-liner with a functional cast. Related tests elsewhere get the same treatment: the options-dialog Settings helper, the effects Sum helper and split tests, and the Flood labels. The command-line test stops resetting the three settings, presumably because the dialog presets every value anyway. That should be confirmed rather than assumed.

The tests should still pin down the same things. The turret-view camera position must equal the hull-and-turret-rotated offset minus nine times the tank position, and the pitch must stay at 5. One frame of Q must lift the tank near z 5 and keep its motion non-zero. The tint must switch between 76.3 and 77.5. The pad must be let go on detach and picked up again on replug. Since every Frame now uses a 50 ms step, I need to check that no earlier assertion quietly relied on the real-clock step.